Writing GPS coordinates into some files, for example a PNG with no header chunk, reports success even though exiv2 quietly drops the GPS block. The save should fail with a clear error instead, so users are never told their location data was stored when it was not.

Right now replaceGps writes the metadata through exiv2, opens the output as a memory map and sets out.bytes and out.size. It only reports an error when exiv2 throws. But exiv2 does not always throw when it cannot find a place for the Exif block. For a PNG without its header chunk it seems to skip the block and write the file anyway. So the function returns true with a copy that has no GPS data in it.

I don't want to guess ahead of time which formats or file layouts exiv2 will refuse. So I read the written bytes back with Exiv2::ImageFactory::open, call readMetadata, and run the result through MetadataCodec::readGps. If gpsBlock has latitude or longitude but the read-back dictionary lacks that key, I set an error saying the file has no place for the GPS metadata and return false. I only check those two keys, since they are the core of the data, and only when we asked to write them. Removing GPS still works the same way. The read-back sits inside the existing try, so if exiv2 throws during it, the existing catch reports the error. A test should feed in a PNG without a header chunk and expect false with that error text, and it should also confirm that a normal JPEG still round-trips.